Exporting a picture from the Kalmetra view does not behave like the other programs' picture saving, and it has rough edges of its own. The save dialog proposes no name or folder. When the typed name has no extension, ".png" is added after the dialog's overwrite check, so an existing file can be replaced without a question. The export should follow the shared picture-saving behaviour. It should ask for the size in pixels, with the view's size as the default, and keep the existing memory limit. It should offer PNG, JPEG and TIFF, propose the document's name beside the document, and ask before replacing the file it will actually write. All wording stays in Czech.

Today `OnExportImage` runs three steps of its own. A private `CExportDialog` asks for width and height with spin controls that accept 1 to 1000000 and start at the client rectangle, clamped to at least 1. Then a hand-made check refuses any picture whose `width * height * 4` exceeds `CMotifBitmap::kMaxCopiesBytes`. Last comes a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` and a filter built from `kPictureFormats`. `exportImage` then adds the PNG extension when the name has none. It looks the type up, throws "Neznámá přípona souboru…" for anything other than .png, .jpg or .tif, and writes. The flaw is the order of these steps. The overwrite prompt judged the name as typed, but the file written can be a different one once ".png" is added. The dialog also starts empty, so the user has to find the folder and invent a name every time.

The same size-dialog, file-dialog and extension routine is repeated in the other views: the attractor's `PictureSizeDialog`, Drovani2's `chooseExportPath` with its own replace question, and Zorbica's save. Fixing it once more here would add a fourth copy. So I'm moving this view onto the shared `picturesave` service as well, and filling in a `Request` rather than keeping a private dialog. The offers are PNG, JPEG and TIFF, in the same order and with the same "Obrázek {name} ({pattern})" filter text. The request also carries the Czech language, the title "Exportovat obrázek" and `askBeforeReplacing`. I don't expect the Czech wording of the old messages to carry over word for word, since the service now owns those texts. I still need to look at what it says in Czech for the size refusal and the unknown-extension case.

The size question keeps the old bounds. The default comes from the client rect, clamped to 1, and each side is capped at 1000000. The memory limit goes in as a pixel budget of `kMaxCopiesBytes / 4`, which matches the old `* 4` bytes-per-pixel test. Rendering stays in `renderPicture`, but `wxBusyCursor` now wraps only the render call. `failureReason` is passed as the reason, so a refused allocation is still reported in the program's usual words. `tell` and `ask` both go through `docview::messageBox`, titled "Kalmetra", with an exclamation icon or a yes/no question.

The proposed path needs care. For a saved document I take `GetFilename()`, keep its folder and stem, and add the first offer's first extension. For a document that has never been saved the filename is empty. In that case I use `GetUserReadableName()` as the stem, and the parent path is empty, so the proposal is a bare name with no folder. I convert both names through UTF-8 so Czech names survive.

With this in place, `exportImage` and `kPictureFormats` have no purpose left in this file, and neither do the sizer, spin, static text, button and dialog headers. The header probably still declares `exportImage`. It should go, and any test that called it directly has to move to the service or to `renderPicture`. `formats.h` is still needed for `PictureFormat`.

A test should pin down several things. It should check that the proposed path is the document's folder and stem plus ".png", and that it falls back to the readable name when the document is unsaved. It should check that a size over the pixel budget is refused and nothing is rendered. A name typed without an extension should gain ".png", and if that file already exists the user should be asked before it is replaced. An unsupported extension should be refused, and `render` should be called with exactly the width and height the user chose.